A const group table still hands out mutable pointers. Calling `Teams()`, `Matches()` or `MatchesOfPair()` on a `const TGroup` gives non-const team and match pointers, and a group built from a read-only tournament cannot be created at all. Read-only code such as standings calculation can therefore change data it should only read, and callers that hold a const tournament cannot use the table API.

Const access should give const views throughout. Reordering teams for the ranking should still work on a read-only table, because the order is part of what a reader works out.

Today `TGroup` keeps `TTournament* Tournament` and a constructor that requires a non-const tournament. `Teams()` and `Matches()` are const but return `const std::vector<TTeam*>&` and `const std::vector<TMatch*>&`, so the pointees can be mutated. `MatchesOfPair` is const yet returns `std::vector<TMatch*>`. `SetTeamOrder` takes a vector of mutable pointers and simply moves it into `teams_`.

I will follow the pattern the class already uses for `MutableMatchOfPairInLeg`. I add a private const `MutableMatchesOfPair` that holds the current loop. Then I add two public overloads of `MatchesOfPair`: the const one copies the result into `const TMatch*`, the non-const one passes it through. The accessors get a const overload returning `std::span<const TTeam* const>` and a non-const overload returning the vector.

`SetTeamOrder` becomes const and takes `const TTeam*`. A ranking pass on a const table needs to reorder it, so `teams_` becomes mutable; membership itself still changes only through the tournament. I can't just cast away const on the incoming pointers. Instead I look each wanted pointer up in `teams_` with `std::find` and collect the stored mutable pointer. If a pointer isn't found, I assert in debug builds. In release I leave the order untouched instead of storing a partial list, but duplicate entries are stored as given.

Callers in the standings code and the tournament need updates: `TTeamSlots`, `StorePlaces`, `RecomputeTable`, and `TConference` with the tournament's table lists. A test should check that reordering with a permutation of the same teams applies it, and that an order naming a foreign team leaves the order unchanged in release.